Changing a take binding (binding a take to an item, setting its status or choosing it) updates the bindings file but tells the caller nothing about the result. A caller that needs the current bindings afterwards has to read the file again. That costs a second read, and the result could differ from what was just written. The operations should give back the bindings they actually wrote.

Today `Update` reads the bindings file afresh and lets the `AChange` callback modify the vector. It then drops bindings whose take file no longer exists in `AFolder` and places the serialized result with `temp.PlaceAs`, all as `void`. `Bind`, `SetStatus` and `Choose` are thin wrappers around `Update`, so they discard that final vector too. A caller that wants to refresh its view, for example to find an item's chosen take, probably calls `Read` again. That repeats file I/O and reads back data `Update` already had in hand, including the effect of the missing-take pruning.

The simplest fix is for `Update` to return `bindings` after `PlaceAs` succeeds, and for the three wrappers to return what `Update` returns. I could pass the result back through the callback or an out-parameter, but returning by value matches how `Read` already works. When `PlaceAs` fails, `EFileError` propagates and nothing is returned, which fits the documented "everything stays as it was". A test should check that the returned vector equals what a following `Read` yields, including pruned takes being absent. Callers that ignore the return still compile; callers that re-read probably should switch to the returned value.